The huge-picture memory test creates its TIFF fixture by hand: it opens the file with libtiff and sets width, height, samples per pixel, bits per sample, photometric, planar configuration and compression one tag at a time. It also resets the kernel's peak-RSS mark by writing straight to /proc/self/clear_refs. Other tests that write TIFFs or measure peak memory probably repeat the same boilerplate. That boilerplate should come from the shared test support so the tests stay consistent and short. The test's behaviour must not change.

In this test, `writeTiff` calls `TIFFOpen` in write mode and then sets seven basic tags. Only after that does it add its own choices: `TIFFTAG_ZIPQUALITY` at 1 and rows per strip from `TIFFDefaultStripSize`. `peakOfRoad` reads `VmHWM:` through `test::statusBytes`. It then opens `/proc/self/clear_refs` and writes "5", which resets the high-water mark so the next road starts from the current resident size. Both the tag setup and the reset are generic steps that are written out inline here. Other tests probably need them too.

My plan is to use a shared `test::createTiff` from a new `tests/support/tiffwriting.h` header. It takes the path, width, height, samples per pixel, bits per sample, photometric and compression. I keep the two tags that belong to this test (zip quality and strip size) in `writeTiff`, because they set the "as most writers store one" layout the comment describes. A narrower helper that also fixes the strip size would not fit other callers. The clear_refs write becomes `test::resetPeakResident()`, which probably lives beside `statusBytes` in the peakrss support.

The helper has to keep two things from the current code. It must set `PLANARCONFIG_CONTIG`, which the call site no longer passes. It must return null when the open fails, because `writeTiff` still returns false on a null handle. `resetPeakResident` should quietly do nothing when the file can't be opened, as the inline code does now. I still need to check whether the reset currently has a return value that callers depend on. The existing huge-picture cases should still pass unchanged, since the file written and the peaks measured do not change.